The main window cannot transmit at present. The send, stop, tune and message-toggle slots are empty, so pressing send does nothing. The GUI tick relies on a transmitting flag that nothing sets. The idle watchdog only counts minutes and never acts on them, and the minute timer keeps adding the clock error on every tick. I want the window to really send: key up at the start of the next period, show the frame being sent in the status bar and on the buttons, return to receiving when done, stop or tune on request, and handle an idle timeout properly.

Right now guiUpdate keeps the clock, the period bar and the callsign label current and drains received activity, but its only view of transmitting is the m_transmitting member, and nothing ever sets it. The transmit slots are empty: stopTx, stopTx2, end_tuning, toggleTx, tx_watchdog, updateTxButtonDisplay, updateTextStatsDisplay, on_stopTxButton_clicked, on_tuneButton_clicked and on_startTxButton_toggled. There are also m_stopTx2Timer and m_tuneTimer, wired to stopTx2 and end_tuning, but nothing ever starts them. nextTransmitCycle only rounds the current time up to the next period boundary. This is scaffolding that never keys anything.

The engine already has the parts I need: a TxSequencer that gets a tick with the time and the station, and a TxControls that handles tuning, the watchdog, the button state and the text stats. So I'll keep the window thin. guiUpdate calls m_txSequencer.tick(now, txStation()) on every tick and asks the sequencer whether it is transmitting, instead of keeping a flag of its own. m_transmitting, m_tuning, m_stopCancelsLoops, the last Tx start and stop times, the two timers and nextTransmitCycle all go, so the state lives in one place. Most of the slots become one-line delegations. I could instead fill in the old timers in the window, but that would spread sequencing logic across the GUI and leave it untestable.

Once per second, while transmitting, the status bar shows "Tx: " followed by either "TUNE" or the decoded current frame, cut to 40 characters and trimmed. The start and monitor buttons get the "transmitting" dynamic property so they restyle, and updateTxButtonDisplay takes its text, enabled and flat state from TxControls::txButton. showTransmitting mutes the meter and, only if monitoring, pauses the waterfall and suspends audio input. showReceivingAgain does the reverse, but it leaves an idle-timeout status message alone. transmit refuses to emit sendMessage unless the modulator is Idle, so a late request can't stack on top of audio that is still playing.

The minute timer should stop drifting. At present each tick restarts with 60000 plus the error. Instead, it runs as a repeating 60 s timer, and when minuteTimerRealignment reports a correction it makes one single-shot wait, after which it goes back to repeating. The idle watchdog now gets minutePassed through minuteTick. showIdleTimeout saves the autoreply, HB and CQ states, turns them off, clears the transmit queue, and then shows the box from the event loop via a zero-delay single shot. That way the minute tick returns before a modal dialog blocks. Afterwards it restores the saved states and clears the watchdog.

There are edge cases. toggleTx must not re-set the button when it is already in the requested state, or the toggled handler would fire again. Unchecking send resets the message, stops the operation and then calls stopTx. startTx first checks that the compose text is ready and a frame has been prepared, and only then starts the sequencer and marks the edit box as transmitting. Rx processing still gets skipped while transmitting, except at the start of a period. The header needs a SequencerFrames adapter so the sequencer can read from m_frameQueue without the window exposing the queue.

The test runs offscreen with a pinned clock. After send is pressed, the transmitter should key at the lead-in before the next period, the status bar should show a label starting with "Tx:" carrying the frame text, and after the last frame the compose box should be empty and the send button released.